Trimming white space is private to the song-name splitter, so other code that handles GBK names cannot reuse it and has to write its own. It would be better as a shared, GBK-aware helper next to the other text helpers. It should not copy the text, and it should never cut a double-byte character. How song names split must not change at all. The split tests are spread over three cases full of repeated assertions, which makes new names tedious to add and failures hard to trace. They should become one compact list of names with the parts each should give.

Today `SplitSongName` finds the first dash with `GbkFind`. If there is no dash, or the dash falls at or after the stem (the name less its four-character ending), it returns the trimmed stem as the first part. Otherwise it trims what lies before and after the dash. The trimming is done by `Trim`, a local helper in the anonymous namespace. It takes a `const std::string&`, uses `find_first_not_of` and `find_last_not_of` over " \t\r\n\v\f", and returns a new string. Every call first builds a substring with `name.substr` and then copies it again.

Nothing in `Trim` is specific to song names, so it belongs with the GBK text helpers beside `EndsWithExtNoCase`. There it becomes `TrimSpace(std::string_view)` and returns a view into its argument. It stays correct on GBK text because, as its header comment says, no GBK trail byte has one of those white-space values, so trimming from either end cannot land inside a character. I could instead keep the string-taking `Trim` and just expose it. But a view version lets callers trim any slice without building intermediate strings, and `SplitSongName` can slice `std::string_view(name)` directly.

The edge cases stay as they are. An all-blank or empty input gives an empty view, because `find_first_not_of` returns npos, just as `Trim` returned an empty string. `SongNameParts` probably holds owned strings, so assigning the returned views copies the characters and nothing points into `name` after the call. That still needs a check against the struct. The dash and stem logic is untouched, so "A-B" still keeps every character of A, and a dash inside the ending still divides nothing.

The new helper gets its own test in the Gbk tests. It covers trailing tab, CR and LF; vertical tab and form feed; all-blank and empty inputs; and a double-byte pair with spaces around it. That last case pins down that the characters at both ends survive whole.

I will fold the three `SplitSongName` tests into one table of name, first part and second part, and loop with `EXPECT_EQ` on both parts, streaming the name so a failure shows which row broke. Every old expectation carries over. The table also checks a few things the old tests skipped: the first part for "Singer - Song.MP3", and the second part for "mp3". The table mixes string literals with `kSinger + "-" + kSong + ".mp3"`, so its members need to be strings. I will need to confirm that unqualified `string` resolves in this test file.

The table should pin down all of these behaviours:
- only the first dash counts;
- a name without a dash keeps its stem as the first part;
- blanks and tabs go from both ends of both parts;
- the ending is dropped whatever its case;
- a dash with no blanks around it keeps every character, including a double-byte one on either side;
- a leading dash, a trailing dash, and a dash inside the ending are handled;
- names no longer than the ending, and the empty name, give empty parts.